The software resampler is gaining vectorised inner loops: bilinear sampling, row copies, and the handling of opaque and 8-bit sources. Today nothing checks that these paths give exactly the same bytes as the scalar rule. They need to match for every kind of mapping, every source format, with and without a mask, for source parts that lie partly outside the image, and at every SIMD level the processor offers. I also want a guarantee that resampling into an output surface that already has the right size reuses its memory and rewrites every pixel.

The resample tests currently check exact values on small hand-made patterns, such as 8-bit sources reading as opaque grey and singular matrices drawing nothing. They exercise whatever path the resampler picks by default. The resampler now gets an SSE2 bilinear kernel and row-copy helpers. The kernel keeps the scalar rule's weights and truncates each term in sixteen-bit lanes, and it ORs in an alpha fill for X8R8G8B8 sources. A mistake of one bit in any lane, in the weight table, or in the alpha fill would quietly break the pixel-exact output the rest of the renderer relies on. Hand-picked values would not catch it unless they happened to hit the wrong fraction or channel.

I'll pin this down by comparison rather than by expected constants. For each case I run the job once with its SIMD level set to none as the reference. Then I rerun it at every level from SSE2 up to softSimdLevel() and require identical rows. This is the same pattern the blend tests are moving to with selectBlendRowAt. Checking only the default dispatch would exercise just the highest level on a given machine and leave the lower ones untested. Looping over the levels covers them all and still picks up higher levels on hardware that has them.

The inputs have to reach the corners. I fill source and mask with random bytes, making roughly one in eight a 0 and another one in eight a 255, because those extremes are where truncation and packing saturation differ. There are three source formats: A8R8G8B8, X8R8G8B8 (to catch a missing or misplaced alpha fill) and A8, which goes through the per-pixel get rather than a memcpy. The mappings are a small rotation, a negative fractional rotation with a fractional offset, non-uniform enlargement, shrinking with rotation, a horizontal mirror, an integer move and a fractional move without smoothing, and a nearest-neighbour rotation. Probably these land on different row kinds in the resampler: pure copies, nearest sampling, and bilinear. Each mapping is built around the centre of a 37 by 23 source so that the destination rectangle from softDestinationRect stays sensible.

Source parts matter too. I use the whole image, an inner part, and a part that runs past every edge, from -4,-2 with size 45 by 30, so that edge reads and the outside colour 0x00123456 come into play. Each combination is run with and without a mask. A 37-pixel width is odd on purpose, so row tails that don't fill a vector step get exercised. On failure the message names the mapping, bit depth, part, mask and level. The helper samePixels compares width times four bytes per line, since the output is always 32-bit, and it checks the sizes first.

The second test covers reuse. I resample into a surface, remember its first row pointer, and poison it with 0xDEADBEEF. Then I resample again and require the same row pointer, which shows no reallocation, and pixels equal to a fresh run, which shows every pixel was rewritten. This mirrors the transition-alpha test that checks remaking only on a size change.

Beyond the test, the job struct has to carry a SIMD level that resampleImage honours, and softSimdLevel() and the SOFT_SIMD constants must be visible to the test. The file needs the random and vector headers. I still need to check that resampleImage really keeps a surface of matching size instead of recreating it, since the second test depends on that.